The Python classes for the problem records (SoilLayer, CurvePoint, CompressibilityCurve, SettlementPoint, LoadedArea, PileGroup and Problem) support ==. It compares field by field with floats by value, the way dataclasses do. Today each comparison is a hand-written list of fields kept in the binding code, apart from the structs themselves. When someone adds a field to a record, Python equality can silently ignore it, and C++ code has no matching equality of its own. Equality should belong to the records, so that Python and C++ always agree and always cover every field.

Right now the binding file has a family of helpers: sameLayer, sameCurvePoint, sameCurve, samePoint, sameArea and samePileGroup. Each one ands together a hand-picked set of fields. sameRecords wraps the four-iterator std::equal to compare vectors of records, and sameProblem combines all of them for Problem. The template comparable takes a record type plus one of these functions. It installs an __eq__ that returns NotImplemented when the other object is not the same bound type, and otherwise returns the helper's result. The behaviour is fine, but the field lists are a second copy of each struct's layout and nothing ties them to it.

That copy is the real problem. If a member is added to, say, LoadedArea, the compiler says nothing, and Python's == goes on treating two areas that differ in that member as equal. C++ callers that want to compare problems have nothing to use, because the helpers sit in an anonymous namespace in the binding code. The fix belongs in the records header: each struct gets a defaulted operator==. The defaulted form compares every member in declaration order, with floats by value and vectors element by element using the element's own ==. The nested records in CompressibilityCurve and Problem then compose without any help. This relies on C++20 defaulted comparison, so I need to check that the build already uses that standard.

I could instead keep the helpers and fix their field lists, or rewrite them with std::tie. Either way the list of fields is still kept by hand, which is exactly the failure I want to remove. Defaulting the operator is the only option where a new member is covered automatically. With that in place, comparable no longer needs a comparator argument. It becomes a single-parameter template whose lambda captures nothing and calls a == on the cast argument. All seven call sites drop their second argument, and the seven helpers plus sameRecords go away.

On edge cases, the float semantics stay as they are. Both the old code and the defaulted operator use plain float ==, so NaN still compares unequal to itself and -0.0 still equals 0.0. Vector comparison checks lengths just as the four-iterator std::equal did. The isinstance check and the NotImplemented return are unchanged, so comparing a record with an unrelated object still falls back to Python's default. One thing I have to check is whether any struct has members the hand-written lists skipped on purpose. If so, those members now take part in equality. That is probably the point, but it is a change in behaviour, and the field lists in the header should be looked over with that in mind.

Once the helpers are gone, the include that brought in std::equal may no longer be needed in this file, so I'll check the includes. Any other code that copied these comparisons, or that could now use operator==, deserves a look, though I won't assume such code exists.

Tests should pin down several things. Two default-built records of each type compare equal. Changing any single field, including nested ones such as one CurvePoint in a curve's table or one layer in a Problem, makes them unequal. Tables of different lengths compare unequal. A record compared with an object of another type gives False rather than an error. A Problem and its copy from __copy__ or __deepcopy__ compare equal, and a NaN field makes a record unequal to itself, which documents the float-by-value rule.